The image library guard can be started more than once. ImageMagick's start and stop are not counted, so when a second guard is destroyed it shuts the library down while the first one's users still rely on it. Starting a second guard while one is running should fail with an error and leave the running library untouched.

Right now `ImageLibrary::start` calls `MagickWandGenesis` every time it is asked. The destructor and the move assignment call `MagickWandTerminus` whenever `running_` is set. ImageMagick does not count starts and stops. So two live guards share one library, and whichever is dropped first pulls it out from under code that still holds the other. I'll add a process-wide `std::atomic<bool>` that `start` checks and sets with `exchange(true)`, and return an error if it was already set. A reference count is the other option, but one guard for the life of the program is the documented use, so refusing a second start is simpler and makes the mistake visible.

The shutdown in the destructor and in move assignment becomes one private `stop()` that clears `running_`, terminates and then releases the flag. That way the flag is dropped exactly once, and a moved-from guard does nothing. The header comment and the comment on `start` need to say that only one guard runs at a time. A test should start a second guard inside the test environment, which already holds one, check that it fails, and then check that a wand can still be created.